Today a state commit can succeed when a trie node it needs while computing the new root is missing. The case is a storage trie holding two slots where one slot is deleted. The branch then collapses into the other slot's leaf, and that leaf must be resolved. Nothing read before the commit touched that leaf, so no earlier read error was recorded. If the node is gone, the commit should refuse with the usual "commit aborted due to earlier error" message naming the missing trie node. It must never return a root built over a node it could not load.

An existing test already covers one path. The first read error is kept on the state, and Commit then refuses with "commit aborted due to earlier error: " plus that message. It does not cover errors that first appear inside Commit, while the tries are hashed and collapsed. Deleting one of two storage slots is the simplest trigger. The branch must fold into the sibling's leaf, which has to be fetched from the database even though no GetState asked for it. I need to check that the storage-trie update and hash path during Commit surface such resolution errors into the state's error, or return them directly, and that Commit checks for them before writing anything. Otherwise a missing node could be swallowed and a wrong root returned.

To test it, I can't easily name the sibling leaf's key. So I take every 32-byte key in the raw store except the root and delete them one at a time. After each delete I reopen the env and check that the account and Slot(1) still read correctly with no error. If the read still works the node stays deleted; otherwise I put it back. What remains lost is exactly the set of nodes the first-slot read doesn't need, which should include the second slot's leaf. I assert at least one was lost. That guards the assumption that the leaf is a node of its own and not embedded inline in its parent.

Then, on a fresh reopen, I zero Slot(1). I assert there is no error before commit, which proves the failure really arises in root computation. Commit at block 1 must fail. The message must contain both the "commit aborted due to earlier error: " prefix and "missing trie node". I use substring checks because the exact node hash and path in the message aren't worth pinning.